When a file operation fails or the user interrupts the program, the runtime's buffered file layer ends the run then and there: it reports the error itself or stops on the pending signal. The statement that asked for the I/O never learns of it. A READ or WRITE that asks for a status value cannot get one for these failures, and an interrupt can cut a write in half. These failures and interrupts should go back to the statement that started the I/O, which then stores the status or reports the error. Statements would then behave the same whether or not a run is pending.

Today this layer ends the run in several places. `clone_run`, `flush_run`, `flush_block`, `put_bytes` (for standard error) and `refill` all call `check_interrupt()`, which ends the run when a signal has come. `failed_write` does the same for an interrupted write. `hand_over_runs_from` and `send_runs_from` call `report_runtime_error` on a unit's behalf. That call is probably noreturn, since the console code wraps it in a `[[noreturn]] fail`. So a statement that wants its status back loses control the moment a pending run misbehaves. The statement layer also keeps a `status_wanted` flag only to decide whether to report.

My plan is to give every failure a value and pass it up. Plain int-returning functions return `kInterrupted` for a signal, which `failed_write` now maps directly. They check `interrupt_pending()` instead of stopping. Functions whose failure may belong to another unit return a `Status` with the unit's name and statement kind. `hand_over_runs_from` is the main case: it writes a run owed by some other unit while this unit refills or seeks. So do `refill`, `get_bytes`, `seek_to` and `send_runs_from`. Mixing ints and Status is deliberate. A bare number cannot say that a READ on one unit failed because of a WRITE owed to another.

`clone_run` used a tri-state int: 1 for cloned, 0 for not possible, negative for an error. That form cannot carry `kInterrupted` without inventing more signs. I'll return an error number and report "cloned" through an out flag. The interrupt check moves out of `clone_run` into `flush_run`, ahead of the clone and the write. There the run is still pending when the signal returns, so the end of the run can still send it out. A refused clone (`Err::kInvalid`) still marks cloning refused and leaves the run pending, so the caller copies or writes the bytes instead. `seek_to` likewise gets a `moved` flag. A non-seekable unit or a failed OS seek is still "not moved", not an error.

Before, `hand_over_runs_from` reported an error and went on to the next unit. Since the report probably ended the run, returning the first failure changes nothing in practice. Later units simply keep their runs pending.

Some device and ordering logic moves out of this layer. The console and standard-error branches leave `put_bytes`, and `write_run` stops testing the device. The statement layer now routes those streams itself and returns the console's own Status. The caller of `write_run` still needs checking to make sure no device stream reaches it. `start_writing` no longer sends the runs owed from the unit, because that can now fail with another unit's Status; the statement layer's begin-writing step sends them first. Other knock-on changes: the console refill returns error numbers, `close_unit` and `implicit_open` return Status, and the old open-status enum is renamed to free the `Status` name. Every include of `runtime/stop.h` here goes away.

Tests should cover these cases:
- A signal arriving while a run is pending makes the statement return an interrupt, and the run is still written at the end of the run.
- A refused clone falls back to a plain write.
- A write failure during a hand-over, met by a READ on the source unit, shows up as a WRITE error naming the owing unit.
- End of file and read errors from `refill` reach a statement that asked for status without stopping the program.